The search fuzz harness no longer matches how the song search behaves. The search now scans pages with a new helper the harness does not compile in. It also follows pages that keep no songs, bounded only by a page cap. The harness should build again and check that page cap.

The harness builds the search by including its .cpp sources directly. songsearch now scrapes result pages through MarkerCuts, so markercuts.cpp has to be compiled in, and markerfinder.cpp probably with it as its dependency. Without them the harness fails to link. cutbetween.cpp stays in the list, since something may still use it. Whether it is still needed is worth a look.

The abort check assumed that every page either adds a song or ends the search. That is why requests were bounded by SongCollection::kCapacity + 1. The search no longer stops on a page that keeps nothing. It stops on no following page, a full collection, the overall limit, or after kMaxPages pages, since the loop runs while pageNumber <= kMaxPages. The right invariant is therefore http.requests <= kMaxPages. That cap is 20, so the check is tighter than the old one. The harness calls the timeoutMs overload, which leaves overallMs at 0, so only the page cap, the page content and a page that cannot be fetched end the search. The unit test already pins exactly kMaxPages requests for endless pages that say "下一页".